When loading stored changes, queued "addDomain" entries are accepted as long as they have an id and three or four parameters. Entries with a zero or missing domain number, or an unrecognised list type, get queued as additions anyway. Only well-formed additions should be replayed; malformed ones should be dropped.

Right now loadChanges handles "addDomain" by reading the change's "id" through CabinetProfileData::storedNumber. It appends to m_additions when that id is nonzero and the params list has between 3 and 4 elements. Nothing looks at the contents of the list. A stored entry whose first element is zero or not a number, or whose second element is not a list type we understand, still becomes a pending addition. It probably fails or misbehaves later when it is replayed. I want to validate at load time and skip such entries, the same way the code already skips non-list params with continue.

I'll convert params to a list once and reuse it. Then I'll require two things: a nonzero storedNumber for element 0, and a list type name in element 1 that survives a round trip through CabinetDomain::listTypeFromString and listTypeToString. That round trip only works as a test if listTypeToString of an unknown type converts to false, probably an empty string. I need to check that before relying on it. The size check stays as it is. A test should load changes with a zero domain number, a garbage type string, and a valid entry, and confirm that only the valid one lands in m_additions.